A prepared query only reports its result after the background worker has closed its HTTP session and request handles. Closing the first request handle can load libraries (Wine loads its certificate library at that point), so the caller waits for no reason. The result should be handed over as soon as it is final, with cleanup happening afterwards.

Right now the worker lambda creates the HttpClientPtr inside the try block. The client is therefore destroyed when that block exits, which is before SetEvent(job->done) is called. Every handle close, and any library load that a handle release triggers, happens while the caller is still blocked on the done event. Nothing the caller reads depends on that teardown. Once job->result is filled in, or its body cleared in the catch, the answer is settled.

My plan is to declare http before the try and assign it with reset() inside the try. Then SetEvent comes first, and http.reset() runs after it. Since the pointer now outlives the try, a throw still leaves it valid, and the explicit reset still runs after signalling. I also need to look at whether anything can tear down the background thread or its module while that release is still in progress, for example at shutdown. A test should check that the done event fires before the client's destructor runs, and that a cancelled job or a failed client creation still signals correctly.